A long encryption batch freezes the main window. While the files are being processed, the status line does not visibly move through "Encrypting: …" for each file. Clicks, keys and close requests made meanwhile are probably held back and acted on once the batch ends. The window should stay alive during the batch. Each file's status text should be drawn in its turn. No command (buttons, list, key box, tabs, menu) should be usable, and the window should refuse to close until the batch is over. Afterwards everything works as before. The conversion in the main form already needs the same behaviour.

As far as I can tell, the encrypt page runs its batch straight inside the click handler, on the thread that owns the window. The status line is set to "Encrypting: " plus the shown file name before each file and to the finished status at the end. Because the event loop gets no turn in between, the panel label is probably only repainted once, with the last text. Anything the user does during the batch waits in the queue and lands afterwards. That can mean an extra Add dialog, a menu opening, or even a close that arrives while the results are still being reported.

The main form now has RunLongWork, which hands the work to RunAside together with the window and the widgets to switch off: PageControl and MainMenu. I want the encrypt page's batch to go through the same path, not a separate mechanism. Sprinkling processEvents into the file loop would get the status painted, but it would also deliver those queued clicks and keys in the middle of the batch and invite re-entry into the very handler that is running. Disabling the buttons by hand would leave the tab bar, the menu shortcuts and the close button live. Running the work aside, with the page and menu disabled and closing refused, covers all of these at once.

The edge cases follow from that. Status and progress updates have to reach the label on the window's thread in order, so that each text is actually drawn, not coalesced. A close request during the batch must be ignored, not deferred, so close() returns false. Alt shortcuts must find their targets disabled. When the work ends, normally or by an exception, the commands must come back and any error must still reach the usual error report. The progress bar must return to 0. The finished message is shown once, after the work. I still need to check how RunAside passes exceptions back and how the status bar gets its updates across.

To pin this down I am writing a test with three files large enough that the batch takes a noticeable time. Each holds 20000 Shift-JIS lines. A helper object finds the status bar's QLabel whose geometry equals Panel1Rect. It records the label's text on each paint event, but only when the text has changed. A zero-interval QTimer shows that the loop keeps turning. On its first tick during an "Encrypting: " status, it checks that ButtonEncryptAdd, BtnEncrypt, ListEncrypt, EditEncryptKey, the tab bar and MainMenu are all disabled. It then tries a click on Add, Alt+A, Alt+H and a close.

The assertions are these. The timer ticked at least once. The drawn texts containing "Encrypting: ", followed by those containing the finished status, are the three "Encrypting: " lines in order and then the finished status. No command was enabled. The close was refused. The open dialog was shown only for the three Adds that set up the test. There are no errors and exactly one finished message. Every file holds its enciphered bytes under the empty key, and the progress bar is back at 0. After the batch, the window is still visible and a fourth Add opens the dialog and grows the list to four, which proves the commands returned.

The main form gets a matching test for the conversion. While it runs, between the file being chosen and the confirmation question, the timer fires and BtnConv, CheckReplaceGIF, the tab bar and the menu are disabled. The log, the question, the messages and the written files should be the same as for an ordinary conversion.